Scans cannot leave anything out. Every folder under a target is entered and every regular file in it is checked, even when the user wants certain files or folders skipped, for example large archives, build output, or a folder known to be noisy. Users should be able to give exclusions that the folder walk honours. An excluded folder is never entered, and an excluded file is never handed to the checker or counted. Without this, scans take longer than needed and report on things the user has already decided to ignore.

FolderWalk currently collects every subfolder entry of a folder into the frame's `subfolders` inside `enter`. In `next` it hands out every entry whose kind is `RegularFile`. Nothing in between can veto an entry, so the only way to skip anything would be to filter after the walk. That would still descend into excluded trees and still stat and check their files. I want the decision made inside the walk, at the two places entries are picked. That way an excluded folder is never opened and an excluded file never reaches the stop check or the pipeline.

The walk takes an optional `const Exclusions*` as its last constructor parameter, defaulting to null, so existing callers keep compiling. The matching rules themselves live in Exclusions, through `excludesFolder` and `excludesFile`. Both take a folder path relative to the walk root plus an entry name, which keeps rules independent of where the scan target sits. To build that relative path, I record the root path's length once in `openRoot`, separator included, and slice `m_path`-style strings with `substr(m_rootLength)`. For the root itself the relative part is then empty. For files I slice `m_filesFolder`, which probably holds the folder whose entries are being handed out. That assumption needs a check, and so does the question of whether it always starts with the root path. If the exclusion set is empty, I store null so the hot loop pays only a pointer test.

ScanSession constructs the walks and will have to pass the options' exclusions through. Named-file targets bypass the walk, so whether exclusions apply to them still needs a look. Tests should pin down three things: a file excluded at the root and one excluded deeper, a folder whose contents are never reported or counted, and an empty set behaving exactly like no exclusions.